The FTP upload benchmark can only time the whole session from the client's side. That makes it impossible to tell whether the test server or the client sets the pace. The benchmark should also report the server's own timings for each upload and each session, plus the processor time the server used.

Today the test server wrapper starts pyftpdlib through a QProcess and keeps a command log in a temporary file, which commands() reads back. Callers cannot reach the server process's id, and nothing records what the server measured on its side. For the benchmark to read the server's processor time from /proc, it needs the pid. So I expose processId(), and it returns 0 when the process never started.

For the server's own timings, I have the script write tab-separated lines to a second kept temporary file, passed with --timings. I parse them into Timing records with a what field, a name and seconds, in the order they ended. The file-making code is the same for the log and the timings, so I share it and have the destructor remove both files. Lines without exactly three fields get skipped, so a last line cut off before its third field is harmless. A test should check that a session of several uploads yields one upload entry per STOR and a session entry named after its first upload.